A plug-in that crashes, whether inside one of our calls or on a thread of its own, can still take the whole process down. If it faults in Init, it is kept and used anyway. If it faults at any point, we later run its Quit and unload its code while a thread of it may still be running. A faulted plug-in should be set aside, never unloaded or used again, and its fault kept to itself. Plug-ins should post to a window the player owns, while the caller's window still hears when a play ends. The library's own unload also needs a way to drop every plug-in without calling into any of them.

Today LoadPlugin loads the DLL into a UniqueModule and calls the entry point through CallPlugin with no notion of which module is being called. It then calls Init and ignores whether Init survived, and gives each module the caller's window as hMainWindow. Any early return lets UniqueModule free the library. On release, ReleaseInputsLocked and ReleaseOutputsLocked call Quit and then FreeLibrary without any condition. If a plug-in faulted earlier, especially on its own decoding thread, that thread may still be executing the DLL's code. FreeLibrary then pulls the code out from under it, and the process crashes somewhere unrelated.

My approach is to make faults belong to a module. Right after LoadLibraryExA succeeds, I call WatchRuntimeAborts and WatchModule on the new handle, so a fault on a thread of the plug-in is attributed to it. Every call then goes through CallPlugin with the module handle (self), so the wrapper can mark that module faulted and report failure. Init now fails the load if it faults, the same way a missing entry point or a wrong In_Module version already does. I considered unloading regardless and trying to stop the plug-in's threads instead. I rejected it because there is no reliable way to know those threads are gone. Leaking a faulted DLL is the only outcome that cannot crash.

Failed loads therefore need a helper, Forget, instead of a bare return false. If PluginFaulted says the module faulted, Forget releases the UniqueModule so it stays loaded. Otherwise it unwatches the module and lets the destructor free it as before. Unloading gets a matching helper, Unload. It runs Quit through CallPlugin and only unwatches and frees when that returns true. The wrapper should report false for a module that faulted at any earlier time, not only during Quit. I need to confirm CallPlugin behaves that way, because otherwise a plug-in that faulted long ago and survives Quit would still be freed.

For the window, the plug-ins get host_.Open(), and I fall back to the caller's window if the host window cannot be created. The caller's window is still needed to learn when an input's play ends. So I keep it per input in endWindows_, pushed only for inputs so it stays parallel to inputs_. It is cleared with the inputs, along with endWindow_. The host window closes once both lists are empty. A faulted plug-in that stays loaded may still post to it, and those posts then simply go nowhere instead of reaching the caller.

The library's unload runs under the loader lock, where calling Quit or FreeLibrary is unwise. For that case I add ForgetPlugins, which takes the mutex and kills the timer. It also closes the queue, resets the state and current records, clears every list, and abandons the host window, all without calling any plug-in. The play path changes in step: Init is no longer re-run at each play, Play goes through the module-aware wrapper, and a faulted output refuses the play. The engine header gains host_, the end-window fields and pluginWindow().

Tests should pin down several behaviours. A plug-in whose Init or entry point faults is not registered and is not freed. One whose Quit faults is not freed either, while a clean one is unloaded. hMainWindow equals pluginWindow(), and the caller's window still receives the end of play. ForgetPlugins leaves the engine stopped with no plug-ins and never calls Quit. Existing expectations also change: Init counts no longer grow per play, and an exception in Play now fails the play.